Several screen test files each define their own copies of the same helpers: a hand-driven microsecond clock, an audio output that records the sounds it is asked to play, and an empty game state that only marks where a screen switch landed. They differ only in name. Keep one shared definition that every screen test uses, so the helpers cannot drift apart and new tests don't copy them again.

This menu-screens test file declares, inside its anonymous namespace, a ManualClock whose ticks start at 1000000 at a frequency of 1000000. Sleep adds milliseconds times 1000, and Advance adds seconds times 1e6, rounded. It also declares a SoundLog that pushes each PlaySound id into `played` and counts them by HashName, and a Landing state that just wraps a GameState id. The player/level-select tests have byte-identical copies named FakeClock, CountingAudio and Target. The in-game tests have the same clock as HandClock. Since the bodies match exactly, moving them into one shared header under a screentest namespace changes no behaviour.

I'd rather not rename every use in the test bodies, so each file keeps its local names through using-aliases: ManualClock maps to screentest::HandClock, and SoundLog and Landing are brought in directly. Other files do the same with FakeClock, CountingAudio and Target. The shared header has to keep the starting tick value, the Sleep and Advance arithmetic and the Count helper exactly as they are, because the tests' timing and sound counts depend on them. The build also has to let test sources find it under "screens/". No new test is needed. The existing screen tests passing unchanged is the check.